Two image-reduction tests each carry their own copy of the same nested loop. It measures how far a reduced image drifts from its source, averaged over 8×8 blocks. The copies have already drifted apart: one returns a per-block average, the other a plain sum. I want a single shared measure, so these tests agree on what "block error" means and new tests can reuse it.

Today the `blockError` lambda in `DithersSmoothAreasOnly` walks the image in 8×8 blocks. For each block it sums the red channel of `ramp` and the red of each mapped palette entry, unpacking the 4-bit index from `m.rows`. It adds each block's absolute difference divided by 64 and returns the raw total. The alpha test does the same thing over `rgba` and `m.indices`, but it divides the total by the block count. I plan to factor this into `testing::blockAverageError`. It takes the width, the height and two per-pixel accessors, source and mapped, so each test only states how to read its own pixels. The nibble unpacking stays in the caller, where it belongs to this packed format.

One thing to watch: this test's value probably becomes an average instead of a sum, a constant rescale. Any assertion here that compares `plain` against `dithered` is unaffected. I still need to check whether an absolute threshold on this value exists and needs adjusting. The accessors now compute `y * kWidth + x` in `int32_t` rather than `size_t`, which is fine at these test sizes. The existing assertions keep pinning down that dithering lowers block error only in the smooth areas.